Wherever the VAT codes of a chart are offered for selection, only the bare code shows. Users have to guess what each one means. Each choice should carry the same descriptive text that the VAT code list itself shows, still ordered by code, and charts without a VAT table should still offer nothing.

Right now AccountLookups::vatCodes looks up the chart's tables through books::chartTables. It returns empty when there is no table, selects Code from the vatCodes table name, collects the strings and sorts them. Only the code survives, so any caller that builds a choice list has nothing to show beside it. I want each entry to pair the code with its label. The label should be the text the VAT list already renders, books::VatCodeLabel. A second query for descriptions would duplicate that formatting, and the two would drift.

So I read the rows through books::VatCodeStore::readMwSt(chart) rather than raw SQL. That store probably already handles the chart without a VAT table; I need to check that it yields nothing there, because the explicit early return goes away. I then sort the entries by Code with std::sort. That means adding the algorithm include in the source file and a small VatCodeEntry struct in the header.

Every caller that treated the result as a QStringList needs a look and an update. Tests should pin three things: codes come back sorted, each label matches VatCodeLabel for its row, and a chart type without a VAT table gives an empty result.